Building the facts for a whole month recomputes, for every shown day, which solar term (if any) begins on it, even though the month page cells already carry that information. It is redundant work per day. Month facts should report each day's solar term from the page itself, with the same results as before.

Today FactsOfMonth walks the cells of the month page and, for each day in the shown month, calls TermOn(cell.solar). TermOn calls lunar::SolarTermOn(year, month, day), and if that returns a term from 1 to 24 it builds the SolarTermFacts through TermFacts. The cell already has a solarTerm field, so the page has probably already worked out the same number, and asking again per day just repeats the work. I split TermOn so that the "0 means none, otherwise build the facts" rule sits in a small helper that takes a year and a term number. TermOn keeps its signature and passes the SolarTermOn result into it. FactsOfMonth passes cell.solarTerm straight in with cell.solar.year.

I keep TermOn because other callers, such as single-day facts, probably still need a plain date lookup. I still need to check that PageCell::solarTerm uses the same 0-for-none, 1–24 numbering as SolarTermOn, and that it is filled in for every in-month cell. A test should compare, for each day of several months, the month facts' term against TermOn for that date. It should include days with no term and the days where terms fall near month boundaries.